When a label loses its link to the system, it shows the same "-" that it shows before any value has arrived. A user cannot tell "no data yet" from "connection gone". The lost-link state needs a look of its own, an em dash, and the label must keep showing it after a drop, not a value that was still waiting to be displayed.

At present resetDropsWaitingValue waits for the label to leave "-" and queues 777 with the pacer. It then drops both the cmd and mon links, waits for connectedToggled to report false, and expects the text to return to "-". The label is about to show an em dash (U+2014) when the link drops, so the test has to expect that character instead of "-". That holds right after the toggle and again after the 1200 ms wait, which proves the queued 777 never appears. The waitingCount checks stay as they are: 1 before the drop, 0 after.

There is one edge case in the first wait. Before the first value arrives, the label may briefly show the no-link dash rather than "-", and waiting only for "not '-'" would pass too early. I need it to wait until the text is neither, so that setValue really queues behind a real value. I keep the dash as a named local so every check reads the same way. The label code that sets this look and its reset path still need a look to confirm that they match.